When `pull` merges or rebases in a repository with commit.gpgSign on, git signs the resulting commits. A key that needs a passphrase should have that passphrase asked on the terminal, as a plain commit does. Today the pull's signing gets no passphrase prompt, so signing a passphrase-protected key cannot be completed.

The pull verb builds a GitExecPullOperation with `.auth = terminalAuth()` inline and passes it straight to runTransfer. That auth covers only the transfer, meaning the remote credentials. The operation's signingAuth is never set. When commit.gpgSign makes git sign the merge commit or the rebased commits, nothing is wired to ask for the key's passphrase. The history-edit verbs have the same gap, and they are getting signingAuth set from terminalAuth as well.

I'll create the terminal auth once, keep it in a local, and use it both for `.auth` and for `pull->signingAuth`. That means one prompt source rather than two separate terminalAuth objects. It probably needs GitExecPullOperation to expose signingAuth, likely through GitSigningPrompts or GitExecRunner, and that should be checked. A test should pin down that a pull which rebases or merges with commit.gpgSign on goes through the signing prompt, and that a pull with no signing still works as before.